The command-line calculator reads a bare network table and prints only a table of sections, so what it reads and writes is not the calculation file the window saves. The benchmark of the read–compute–write path should measure the same path the tool now runs. Today it measures the old table input and output instead.

The benchmark does six things for each iteration. It opens the text with fmemopen and builds an empty Calculation. It chooses the low category, fills the table through ReadNetwork, and runs RunNetwork with "3000". Then it passes WriteTable into DoNotOptimize. The CLI is switching to ReadCalculation and WriteCalculation from calculation/calculation_file.h, so the benchmark should follow it. Otherwise it times code the tool no longer calls. That means I drop the line_reader, network_input and table_output includes and take calculation_file.h. LineReader probably now reaches the benchmark through that header.

WriteCalculation takes a sink callable, not a FILE*. I pass a lambda that writes each piece to the sink file with fwrite and returns whether the whole piece was written, the same way the CLI writes to stdout. I keep ChooseCategory(low) after the read so the category is fixed either way.

One thing still needs a look: the generated text has to parse under ReadCalculation. Its header says six-field rows are accepted and a first line with no numeric field is skipped as a header. The benchmark's input generator should produce text that satisfies this.